Day-fraction conversions are spread across the project. Some files keep their own private constants for minutes, seconds and milliseconds per day, and others write raw literals like 1440.0 and 86400.0 inline. Consolidate these so that every file, this plot-series test included, gets the same values from one shared place. That removes the duplication and the risk of the copies drifting apart.

This test builds its fixture rows a second apart starting at 10:00. It does this by adding i / 86400.0 to a day-based time, and it defines Minute as 1.0 / 1440.0. Several other files keep their own copies of these values under names like SecondsPerDay, MinutesPerDay and MsPerDay, sometimes inside an anonymous namespace and sometimes typed differently (one is a long long milliseconds count). With that many copies it is easy for them to disagree. So I'm collecting the constants in one shared header and having every user include it. That beats letting each test keep its local literal, because the whole point is a single definition.

In this file I only need the include plus two substitutions: MinutesPerDay for the Minute constant and SecondsPerDay for the per-row step. The values stay the same, so the generated times and everything the test checks should come out unchanged. The 10.0 / 24.0 offset stays as it is.